When the serial link loses its device, the message sometimes gives the wrong cause. If another part of the program failed just before, such as a log file in a folder that does not exist or a broker that refused the connection, that failure's system text can end up in the port-loss message. The user is then told, for example, "No such file or directory" about a sensor that was unplugged. A loss should state its own cause, that the device went away or stopped answering, and should never borrow an error left behind by some unrelated call.

Today a `SerialError` is built from a kind and an already finished sentence. Helpers in the control format that sentence when the error is thrown: `badSettings` quotes the typed text and adds advice, and `existingPortsSentence` lists the ports. `reasonGiven` takes the library's `errorString()` unless the port reports no error or the text is empty or "Unknown error", and otherwise falls back to a supplied text. `portLost` hands listeners a ready-made string. Somewhere on the loss path, the system's words are probably taken from the current error state rather than from the port's own failed call. So an error number left by the log writer or the network output can slip into the sentence. I still need to confirm exactly where that read happens.

Clearing `errno` before the read would only hide the symptom. Any later output could set it again in between. The sturdier approach is to make the error say only what the control itself knows. `SerialError` will carry a kind, a reason, the typed text and a detail field. `systemWords` returns the library's words for the call that just failed, or nothing at all. The full sentence is built only when it is shown. `portLost` then carries the `SerialError` value itself, so a listener cannot read anything else into it. This also moves the NUL handling out of the constructor and into the printing step, where `what()` and the shown message can be kept in step.

This has consequences across the tests. Every check that read `e.message()` now goes through a shared printer, `shown(e)`, in a header the tests include. The loss test takes `value<SerialError>()` from the spy instead of `toString()`. The control no longer describes its port itself. The description comes from its port address through `portDescription(com.port())`, and parsing port text goes through `PortAddress::parse` instead of `portNumberFromText`. The link tests move to `PortLink`'s own surface: the `tick` signal, `isPolling()`, `portOpen()`, `settings()` and `port()`. The value in `portLost` must also be registered so that it can travel in a queued signal.

There are several edge cases. A NUL typed into the port text must still appear as U+FFFD in both the shown message and `what()`. A lone surrogate cannot be spelled in UTF-8, so both forms should show '?', and the advice "a device path such as /dev/ttyUSB0" must survive either way. "Unknown error" must never reach the user. The owning group of a device is left out when it is root, since telling the user to join root's group is no help.

For tests, the main new one opens the pty and hangs up the sensor. It then sets `errno` to `ECONNREFUSED` before the loss is noticed. It checks that the message contains "the device went away" and does not contain `strerror(ECONNREFUSED)`. A console-level test does the same end to end. It starts reading with `--log` pointed into a folder that does not exist, then hangs up after a frame has arrived and the log output has failed. It expects exit status 2 and exactly one "zelvitor: Lost " line. That line must say "the device went away or stopped answering" and must not contain "No such file or directory".

The existing cases should keep their meaning under the new printer. A busy port and a missing device still name the device path, and a missing device still lists the ports or says none were found. Bad line settings still quote the text and name the faulty field.